The publishing code (the publish road, the connection-detail load and save helpers, and the generation service) depends directly on the editor's main window class. It reads and writes that window's public fields and calls its methods. Because of this, publishing cannot be built or tested without the whole editor window, and the publish layer reaches up into the editor layer. Publishing should depend only on a narrow description of what it needs from a host window. Publishing, hosting setup and website-address loading must keep behaving exactly as they do today.

Every public function in the publish road takes a TMainForm reference and includes the editor's MainForm header. PathSecretKey and LoadConnectionDetails go through the form's website file manager. UpdateWebsiteAddress and LoadWebsiteAddress write the form's WebsiteAddress field. GButtonHostingClick parents the hosting dialog on the form and centres it on the form's rectangle. PublishWebsite touches FTPModified, LinkToIndexFiles and ThemeModified, calls the form's RegenerateSite, builds the HTML folder path by hand from "\\Website", the website ID and "\\HTML", and clears the page's WebsiteModified flag. InstallPublishing assigns the form's PublishRoads pointer. In effect, the publish layer knows the editor window's whole shape.

The fix is to have these functions take a host interface, which I am calling TIPublishHost, and to pull the mutable website flags (FTPModified, WebsiteAddress, ThemeModified, HideKavroLink, LinkToIndexFiles) into a separate state type reached through WebsiteState(). TMainForm then implements the host interface and carries the state type as a base. The window stays the owner of the flags, and publishing only needs a reference to them. I could instead add a getter and setter for each flag, but that would bloat the interface with one pair per field. A single state struct keeps things simple for callers like the road, which writes several flags in a row.

For dialog parenting I need a QWidget, so the host exposes DialogOwner(). The hosting dialog's centring rectangle must be computed from that owner exactly as it is from the form today. Regeneration goes through SiteGeneration(), which may be null. When it is null I skip regenerating, which matches the window's documented behaviour that generation without a generator does nothing.

The HTML folder path should come from the site generator's HtmlFolder helper rather than being concatenated here. I need to confirm it yields the same "\\Website<ID>\\HTML" string so that DeleteDir still removes the right folder. I also read the file manager and website ID once, before the progress dialog runs, and reuse them in the accepted branch.

The generation service depends on the main form in the same way, so it changes alongside. It takes the host, reads HideKavroLink and LinkToIndexFiles from the state, and gets the heading separator colour through the host. The work the window used to do around generation also moves into the service: saving the edited page first, the busy cursor, and updating the publish button afterwards. The host interface therefore also needs SaveEditedPage, SetBusyCursor and UpdatePublishButton, and the window's RegenerateSite and ExportHtml become thin forwards. The road's header switches its include to the host header, drops the TMainForm forward declaration, and updates the override signatures. The TIPublishRoads interface itself probably has to move to the controls layer or change its parameter type, so I still need to check that.

Tests should use a fake host with an in-memory file manager. They should check the following. Publishing with an empty server address shows the message and does not regenerate. A host with no site generation still runs the progress dialog. An accepted upload clears FTPModified, ThemeModified and WebsiteModified and deletes the HtmlFolder path. LinkToIndexFiles is false after a publish. LoadWebsiteAddress clears the address when the files are missing. InstallPublishing hands the road to the host through SetPublishRoads.